The visibility step still takes a switch for turning the random in-cloud puffs off, which was meant for the headless tables. The frame renderer is the caller I know of, and it always asks for the puffs. I want the switch gone so every frame gets its in-cloud puffs and the interface stops suggesting a deterministic mode.

Today scene_visibility(eye_y, random) computes the cloud bands. It returns early unless atm.cld_type is 1. When the eye is inside a cloud band, it draws r1, r2 and r3 for cloud_puff. With random set, these come from fltrand over fixed ranges. With random clear, they are fixed at 2, 1 and 1. The header comment ties the off case to the headless tables, but scn2 passes 1. The flag now looks like dead configuration. I'll drop the parameter and always draw with fltrand. I prefer that to keeping a deterministic branch nothing is known to use.

Before doing it, I need to search the project for any caller that still passes 0, probably in the table code. Such a caller would not silently change output, because it won't compile until updated. The prototype and comment in the header change with it, and scn2's call becomes scene_visibility(ey). A test should check that rat2 stays 1 outside a band. Inside a band, the puff factor should come from the fltrand ranges.